Loading a large text is slower than it needs to be. Every file of 32 MB or more gets a fresh mapping of its own that is thrown away afterwards. Each stretch of such a text is also checked for valid UTF-8 only after all of its bytes have arrived, so reading and checking never overlap. I want large loads to reuse memory across files and to check bytes while they are still arriving. The verdict and the loaded bytes must stay exactly as they are now, for every file size and for breaks at any boundary.

Right now a file of 32 MB or more goes into memory through a mapping made just for it. Once the bytes are in, they are cut into stretches with `detail::piece_count` and `detail::piece_begin`, and each stretch is checked on the pool. The tests cover sizes up to exactly 32 MB. They check a pattern of about 2.5 MB, shifted by 0 to 9 bytes, and break bytes around three stretch boundaries.

I plan two changes. After a text is done with its mapping, the mapping is kept for the next large file instead of being released. Inside a stretch, checking starts in runs as bytes arrive, each run covering a fixed number of bytes, so a stretch no longer waits for its last byte. Both changes add boundaries the tests never reach: reuse needs a second file of 32 MB or more, and a run boundary only exists when a stretch is longer than one run.

For reuse, the size test should load several files above the threshold, one after another in the same process. I'll add 40 MB plus 5 bytes, followed by 33 MB. Going from a larger file to a smaller one is the case that matters. A reused mapping bigger than the new file must not leave stale bytes from the previous load past the end, and the text's length must come from the file rather than from the mapping. The odd 5 bytes keep the larger size off any page boundary. The existing loop already compares the whole content and its placed newlines and `é`, so it should catch a wrong tail.

For runs, I'll name the run length as a constant in `detail`, so the test can size stretches from it instead of guessing. Each stretch should be one run plus 64 KB, so every stretch arrives in more than one run. The piece count should come from a file of 1 GB, which is large enough that the count depends only on the processor count. The text is then that count times the stretch length. On a machine with many processors that text could become very large. Since every case writes the file again, I'll skip the test when the size goes past 64 MB rather than let it grow without bound.

The broken-byte loop currently runs over piece indices. I'll turn it into a list of cuts: the three stretch boundaries as before, plus the first stretch boundary moved forward by one run length. Bytes around that last cut fall across a run boundary inside a stretch. The pipe check used to run only for the middle piece. Since the loop no longer has a piece index, that filter becomes a comparison against the second cut.

The tests should pin down three things. Loaded content is byte-exact for sizes on both sides of 32 MB. A smaller large file loaded after a bigger one reads correctly. For every character length and every kind of broken byte within three bytes of both a stretch cut and a run cut, the verdict matches `reference::valid_utf8`. The code behind this probably also needs a look for what happens to the kept mapping when a load fails partway through, and whether concurrent loads can share it.